A refused input's kept file is meant to be readable however the user leaves it after editing it by hand. Today it is read only as code page 932 or UTF‑8. An editor's "Unicode" save (UTF‑16 or UTF‑32, either byte order, with or without a byte order mark) is not taken as the kept day, so a day the user only opened and saved is lost to the restart. Such a save should read back as the same day.

Separately, the three ways of looking at the kept day have names that do not say how they differ. Callers and tests should be able to tell them apart by name.

Today the lines of a kept day are decoded in one way. After a byte order mark the bytes are UTF‑8. Without one, they are code page 932 as the program writes them, or UTF‑8 where the bytes are UTF‑8 and not code page 932. A file an editor saved as "Unicode" is wide text with zero bytes between characters, so it probably never matches the program's mark at all. The user would see it named as another program's file, or as damaged. I want such files taken in, whatever the byte order and whether or not they carry a mark. I will convert them to UTF‑8 first and pass that on with a flag saying it is known to be UTF‑8. That way the existing line handling, including the rule that a kept day's kind line in UTF‑8 is never code page 932, keeps working unchanged. A wide file that does not decode whole should count as Damaged, and the comment on that state has to say so.

There are edge cases. Without a mark I have to tell UTF‑16 from UTF‑32 and little‑endian from big‑endian, probably from where the zero bytes fall in the program's mark, since that text is known. The header also promises that whatever follows the end line, zeros a crash left included, is taken as it is. Detection must therefore not be thrown off by trailing zeros, and I need to check that case with care. The header's opening comment should list the wide forms next to UTF‑8.

The three functions are KeptInput, KeptDayNow and KeptDayAtTheCalendar. They differ only in whether they wait for a keeper's lock and in which faults they throw for, and none of their names says that. I am renaming them for that difference: KeptDayNamingFaults, KeptDaySkippingFaults and KeptDayWaitingForAKeeper. I will put one shared comment above them saying that all three give nullopt where nothing is kept or the file is not the program's, and each keeps its own short note on waiting and throwing. Every caller, the window, the input and the tests, has to follow the rename. The behaviour itself should stay as it is.

KeptFileWaits, the tests‑only count, leaves the header. In its place a test seam will let a test set the wait length. The reason is a test that holds the lock forever: that test gains nothing from the 3000 ms wait except a slower run, so it can set the kept file's wait to zero. The wait constant's comment should say why a wait on the window's thread is acceptable. Tests should pin down several things. Each of the four wide forms, with and without a mark, must read back equal to the typed day. A wide file that does not decode whole must be named Damaged. The renamed looks must keep their old results.